The number of silent lead-in and tail periods is calculated from kLeadInSeconds and kTailSeconds in two places: the output's run thread and the offline converter tool. These copies can drift apart, and then the tool would no longer reproduce what a real run writes. There should be one definition that both use.

Today Output::RunThread works out a period length in seconds as period_bytes_per_channel * 8.0 / rate_. From that it gets lead_in and tail with std::ceil of kLeadInSeconds and kTailSeconds divided by the period length. The Convert tool repeats the same expression with its own period and dsd_rate, and it includes <cmath> only for this. The tool's purpose is to emit "the same periods as a run", so a single formula for both is what keeps them from silently disagreeing. I'll add two small inline functions in the output header, next to the constants, that take period_bytes_per_channel and the DSD rate. That way the rounding up to whole periods sits beside the comment that promises it.

The header now needs <cmath> and <cstdint>, and the tool can drop its <cmath> include. Both call sites have to switch over. The 8.0 keeps the arithmetic in double, so the results match what each site produced before. A test should check the counts at a few DSD rates and period sizes. When a period divides the duration exactly there should be no extra period, and a small period should give enough periods to cover the full duration.